When a spreadsheet header misspells a field name, for example "Vencimeto" for "Vencimento" or "Cidades" for "Cidade", the column is treated as unknown and its values are quietly ignored. Every note then prints without that value. A note without its due date reads as payable at sight, so this is a real mistake and not a cosmetic one. A column whose name is close to a field the sheet does not otherwise fill should be refused with a header error. The error should name the field it resembles and tell the user to fix the name or rename the column to something clearly different.

Right now `ler_cabecalho` gives each header cell a `Coluna`. If the name matches an accepted name, the column gets `campo`. If a later column names a field that an earlier column already fills, it is flagged `repetida`, its `campo` is cleared, and an error is pushed. Any other column fills nothing, and `ignoradas` lists it as ignored unless it has no name and holds no value. A typo lands in that last group, so the sheet loads, the user at most sees a note that a column was ignored, and the field stays empty on every note.

The fix is a second kind of header refusal. A repeat and a near-miss now behave the same way: the column is reported as an error, it does not appear in `ignoradas`, and it counts toward `sem_campos` so the sheet is not treated as having no fields at all. I am renaming `repetida` to `recusada` so one flag covers both cases. Its uses in `ignoradas` and in the `sem_campos` lambda in `ler_planilha` change with it. Adding a second boolean instead would make every reader check two flags that mean the same thing.

To decide "close", I use a plain Levenshtein distance (`distancia_de_edicao`) with two rolling rows. It compares the `comparavel` form of the column name against each entry of `nomes_aceitos()`. The threshold depends on length: one edit when the normalised name is shorter than 6, two otherwise. Accepted names shorter than 4 are skipped, because short names like "CPF" sit within an edit or two of many unrelated words. A prefix or substring test would be the obvious alternative, but it refuses columns like "Valor pago", which the existing tests expect to be ignored. Edit distance catches "Vencimeto" and "Cidades" and leaves those alone. `campo_parecido` returns the first field that qualifies.

The near-miss check runs only after every column is read, and only for columns without a field, not already refused, and with a non-empty name. It fires only when `coluna_do_campo[*parecido]` is empty. If the sheet already has a real "Devedor" column, a "Devedores" beside it is just an extra column and stays in the ignored list. That case needs the whole header to be known first, which is why this is a separate loop and not part of the per-column one.

The message needs the field's readable name, so `nome_do_campo` builds it from `CAMPOS_NOTA[campo].chave`. It cuts at " (" to drop the hint, then trims trailing colons and spaces, which gives "Vencimento". The text says "coluna desconhecida com nome parecido com \"X\"; corrija o nome, ou dê à coluna um nome bem diferente se ela não for esse campo". It is recorded on the header's line with the column name, the same way the repeat error is. The comment above `ler_cabecalho` still describes only repeats as errors, so it probably needs a look too.

Tests should pin two things. First, "Vencimeto" and "Cidades" in one header each produce that exact error, naming "Vencimento" and "Cidade". Second, "Devedores" next to a real "Devedor" is not refused and shows up in the ignored list. The existing "nomes que parecem campos mas não são" case should still pass unchanged, which shows the threshold does not catch legitimate extra columns.